The update-loop test that checks the first pass is skipped when no endpoints are compiled in is flaky. It sleeps a fixed 1.5 seconds and then asserts on captured stderr, so on a slow or busy machine the skip message may not be written yet and the test fails. It should pass reliably however long the first pass takes.

Right now the test captures stderr with gtest's internal CaptureStderr, spawns the update task, sleeps 1500ms, calls cleanup_before_exit, and compares the captured text to the exact skip line. The flakiness comes from the fixed sleep: if the first pass hasn't printed within 1.5s, cleanup stops the loop and the capture comes back empty or partial. A longer fixed sleep would only slow every run and still be a guess. Instead I want to poll for the first newline, every 10ms, with a generous 60s cap, and then clean up. Polling needs a capture I can read while it is still active, and gtest's internal API only returns text when capture stops. So I'll use os::testing::StandardErrorCapture, backed by a file under the test's home. It probably needs to be written or checked for a text() that can be read repeatedly.

I keep the capture scoped so stderr is restored before the assertions run. I copy the text into a local string just after cleanup, still inside that scope. The exact-match expectation stays the same, so it still pins down that exactly one skip line is written. It also confirms that nothing else, such as a second pass, appears before cleanup. The checks that no PendingUpdate is stored and no updates directory exists are unchanged.